The logic that runs a step on the order entry items page and decides where the focus lands and which refusal to show is buried in the screen code, so it can only be exercised through the form. I want that outcome decided at the order level, where it can be tested and reused without a UI.

Today TFormPV::itens syncs the items, resets m_pedidoPV->Foco to Nenhum, and runs the step inside a try. On success it takes the focus the step left on the order. On EAbort it shows nothing. On ErroCampoPV it takes the field and the message. On TExcecaoDataSet or BaseException it takes only the message. Then it redraws, focuses, and shows the refusal if one exists. None of this needs the screen except the final showing. So I'll move the reset and the catching into a free function next to PedidoPV that returns a small value holding the focus and the refusal. The form then only renders that value. I prefer returning a plain value over handing the form a callback, because a test can just inspect the value.

The catch order matters. ErroCampoPV has to come before BaseException. In the new code I drop the separate TExcecaoDataSet catch, so I still need to check that it derives from BaseException. If it doesn't, a dataset error would escape the step instead of being shown. Tests should pin down four cases. A clean step yields the focus it set, or Nenhum, with an empty refusal. EAbort yields Nenhum and empty. A field error yields its field and text. A generic error yields its text with Nenhum. A focus left over from an earlier step must not leak into the next one.